The output buffer writes whatever has gathered whenever it is asked for room, so the file often gets writes of odd lengths that start or end partway into a page. Drivers and file servers write best when each write covers whole pages. Every write before a flush should be made of whole 4096-byte pages. The bytes must still reach the file unchanged and in order, with the remainder written at the flush or close.

Today `writeOut` sends everything between `start_` and `end_` and empties the buffer. `roomPastTheEnd` calls it on every request, so a caller who puts 10 bytes and then asks for room causes a 10-byte write. `flush` and `close` use the same path. `putPastTheEnd` only calls `writeOut` on a full buffer, which is already whole pages as long as its capacity, `kBytes` until the buffer grows, is a multiple of the page. I will pin that for `kBytes` with a static_assert. My approach is to have `writeOut` send only the whole pages and memmove the tail to the front. `flush`, and so `close`, then writes everything itself. A cheaper option would be to track a file offset and pad, but padding would change the bytes, so I keep the remainder instead.

That kept tail changes `roomPastTheEnd`. It must now compare the request against `limit_ - end_`, not against the full capacity. When it grows the buffer, it must copy the kept bytes across and round `kept + bytes` up to whole pages. Otherwise the next full-buffer write would not be whole pages. I should check that the direct whole-buffer writes in `putPastTheEnd` still come out as whole pages when the capacity has grown. A flush in the middle of the stream can leave the next write off a page boundary; the header only promises that it continues where the flush ended. The test should pin the size on disk at each step. It should cover a request for room close to the limit, which writes `kBytes - kPiece` and keeps the rest, and a request larger than the buffer.